When the user or save configuration file has a bad line, the error box quotes the line as it is. The files separate keyword and value with tabs, so the box draws each tab, and any other control character, as a little box. That makes the report hard to read. The quoted line should show every control character as a blank, so the user sees readable text.

Today lSco_ReportLine hands the raw line straight to Err_SetUserLevel and then calls Ser_DisplayError. Lines in these files are written as keyword, colon, tab(s), value, so the quoted text always carries at least one tab, and the message box renders it as a box glyph. Stray bytes such as 0x01 or DEL in a corrupted value look the same. I copy the line into a std::string and replace, one for one, every byte below 0x20 and also 0x7F with a space. I do this in the one reporting function and leave the parsing alone, because lSco_SplitLine splits keyword from value at the colon and needs no change. Changing one byte for one byte keeps the length and keeps the remaining text as it was. I compare through unsigned char so that high bytes are not treated as control characters when char is signed.

The test goes through both readers, readUser and readSave. It covers a single tab, a double tab, DEL, and 0x01 in the value. Each case should give exactly one report, with the expected message number and the line with blanks in place of those characters. One example is "TextWidth:  19" for two tabs. The tail of a line that is all control characters should come out as spaces too, not trimmed.